A screen reader announces each input box of the window by its name only. It never says the unit printed beside the box, so a blind user cannot tell what unit to type in. Each box should also report its unit as the window shows it, and should report nothing when that unit is hidden.

Today the control table ties each box to its caption, and SetCaption turns the caption into the accessible name. No link exists between an input box and the label that shows its unit. Those unit labels are Label9, Label10, Label14, Label12 and Label11, which sit beside Text1, Text2, Text3, Text4 and Text7. Their pairing is not a simple ordering, so I will spell it out as a small constexpr table next to kControls. That keeps it as data in the same header instead of burying it in code. The form code can then walk this table and set each box's accessible description from the text of its label. A box whose unit label is hidden gets an empty description.

The unit labels probably change when a different medium is picked. So the description has to be refreshed in two places: after BuildControls sets the default option, and again in OptionClick. A test should cover each medium choice. It should check that a box's accessibleDescription equals its visible unit text, and that it is empty when the label is hidden.